The frame-cost report measures every screen against an empty frame, one that only clears and presents. It says nothing about what a single full-screen translucent layer costs. Because of that, when a screen runs over its quarter of the 16.7 ms budget, it is hard to tell whether stacked full-screen layers are the cause, most of which is software-renderer fill work. The report should include a reference figure for one full-screen translucent layer, placed next to the empty-frame baseline and measured in the same run.

The tool records its figures in g_Figures. MeasureEmptyFrames runs kFrames frames that only clear and present, then inserts an "empty frame" figure at the front of the list. Before that the session waits for the menu, and after it the session measures each scene against the budget. Verdict flags anything whose share of kBudgetMs goes past kTargetShare. The only baseline is a frame with nothing drawn, so there is no unit for "one layer" against which to judge the per-scene numbers.

I'll add a second synthetic measurement that runs right after the empty frames. It creates a 1024×1024 texture filled with one translucent colour, 0x80336699, so alpha blending really does the read-modify-write. Each frame does BeginFrame, SetVirtualScreen, alpha blending on, blend mode 0, binds the texture, and draws an 800×600 quad. The UVs are scaled by 800/1024 and 600/1024 so the texels map one to one and the sampling is not stretched. Then PopVirtualScreen and EndFrame. I use the same Sample/Figure pair as the empty frames, so the thread CPU, process CPU and wall-clock columns stay comparable. I insert the figure at begin()+1 so it sits directly under "empty frame". That holds only because the empty-frame step has already put its entry at the front. The texture is released afterwards so it doesn't stay alive while the scenes are measured. The header comment needs a clause mentioning the new figure.

A real scene could serve as the reference instead, but it mixes in game logic and varying overdraw. A fixed synthetic layer isolates the fill cost. The thing to check is that the "one layer" row appears second, the quad covers the whole game area, and the process-CPU column shows the renderer threads' share clearly above the empty frame.